Braced initializers are written inconsistently across the codebase. Some put a space between the type or variable name and the opening brace, and some do not. I want this file and its neighbours to follow one house style, so formatting stops producing noise in reviews and diffs.

In CWLANSecretStore::write the QJsonObject entry is built with the brace right against the name, as in entry{. Related files have the same form in several places, including the alert publisher payloads, the fetch-logs JSON and the discovery config. The wanted style puts a space before the opening brace of a braced initializer. This is purely cosmetic. The object still holds the same two keys with the same values, and the keychain write job gets the same compact JSON text. The change should come from the formatter configuration so the whole tree converges, not from hand edits in one file.

The other files also pick up the formatter's other choices: chained .arg calls split one per line, a long declaration joined onto one line, and a struct's opening brace moved to its own line. There is no behaviour to test. A build plus the existing tests should show nothing changed, and a format check in CI would keep the style from drifting back.